The test suite counts heap allocations per thread, but that count is private to the file that replaces the global allocation operators. Other test files cannot read it, so they cannot assert that real-time audio paths do not allocate. Please make the per-thread count readable from other test code.

The file replaces the global operator new and routes allocations through CountedAllocation. That helper sits in an anonymous namespace and bumps ThreadAllocations, which is probably thread_local, then calls std::malloc with a size of at least 1. Because ThreadAllocations has internal linkage, only this translation unit can read it. I want tests for plugin processing to take the count before and after a call and assert no difference.

Moving the counter out of the anonymous namespace would spread the replacement-operator machinery across the suite. Instead I add one function with external linkage, ZTestThreadAllocations, that returns the current thread's count as a long long. Its declaration goes in a new header, support/ZAllocationCount.h, and this file includes that header so the definition and declaration stay in step. Callers should compare deltas, not absolute values, because the count grows over the thread's whole life. The test I add should show that a known allocation raises the delta and that the audio processing call leaves it at zero.